Two things in the message-box helpers get in the way. First, the startup check that offers to restore a missing or empty database needs a plain two-way question whose buttons read "恢复" and "退出". Today a box can only use the standard button sets. Pressing Enter or closing the box must not restore by accident. Second, the open-file dialog shows the type column and the modified dates in the system's language, which on many machines is English, so the list is half English in an otherwise Chinese program. The list should read Chinese throughout.

Today `show` takes only a `Buttons` value and maps the standard button that was pressed back through `fromStandard`. Nothing lets a caller put its own words on the buttons. The startup code wants to ask one question with exactly two answers: restore the database from the newest backup, or leave everything alone and quit. "是/否" would read badly there. I am adding a function beside `show` that takes the text and the two button texts. It returns `Answer::Yes` for the first button and `Answer::No` for anything else. The title is `appTitle()`, as the startup message has none of its own.

The important choice is which button is the default. Restoring replaces or moves a file, so I make the "no" button both the default button and the escape button. Enter, Esc and the window's close button then all end on No. Since closing the box counts as the escape button, `clickedButton()` compares unequal to the yes button and the result is No. I run `exec()` inside a `WaitScope`, as the other boxes do. I also append to `g_shown`, so tests can see the question was asked. I record it as `Buttons::YesNoCancel`, the nearest existing value. In test mode it dequeues a queued answer, or gives No when none is queued, so an unattended test never restores by chance.

For the file dialog, `openFile` now calls the static `QFileDialog::getOpenFileName`. That may hand the work to the platform dialog, which I cannot influence. Even Qt's own dialog gets its type names and dates from `QFileSystemModel`, which follows the system locale. Setting a default `QLocale` for the whole program might be an alternative. But it would reach far beyond this dialog, it would not touch a native dialog, and it would probably not change every string the model gives. So I build the dialog myself with `DontUseNativeDialog`, `ExistingFile` and `AcceptOpen`, and give it a proxy model.

The proxy is a `QIdentityProxyModel` that overrides only `DisplayRole` for columns 2 and 3, the model's type and date-modified columns. Every other column and role passes through unchanged. It reaches the `QFileInfo` through `mapToSource` on the `QFileSystemModel`. If the source model turns out to be something else, the cast fails and it falls back to the base data rather than crashing. The date is written as "yyyy-MM-dd HH:mm" with a Chinese locale. A folder reads "文件夹", a file without a suffix reads "文件", and any other file reads its upper-cased suffix followed by " 文件". The filter string is built exactly as before.

The result must stay the same for callers. Cancelling, or accepting with nothing selected, returns an empty string, as the static call did. Otherwise I return the first selected file. The dialog owns the proxy, so nothing leaks. The test-mode path at the top of `openFile` is unchanged.

The header needs the new declaration, with a comment on which button means what and what test mode returns. The startup code can then call it. Tests should pin down three things. In test mode without a queued answer the question returns No. A queued Yes comes back as Yes. The question text is recorded in the shown list. For the proxy, a test over a temporary folder could check that column 2 gives "文件夹" for a directory, "TXT 文件" for a .txt file and "文件" for a file without a suffix. It could also check that column 3 matches the fixed date format.